Today the service reacts only to SIGINT and SIGTERM. Any other common signal either kills it or does nothing useful. An operator cannot ask it to reopen its log files after log rotation, for example with SIGHUP. A file-size limit (SIGXFSZ), SIGUSR2 or SIGALRM ends the process. A stop that arrives while the configuration is still being read can take effect at an awkward moment. The service should survive these signals. It should reopen its files on SIGHUP and have a hook for statistics on SIGUSR1. Worker threads should never run the handlers.

At present the process header offers InstallStopHandler, which uses signal() to set one handler for SIGINT and SIGTERM and ignores SIGPIPE. TThread::Start blocks exactly those two signals around pthread_create, so the stop handler runs only on the initial thread. Nothing else is handled. SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ keep their default action, which terminates the process. The handler is also installed only after ReadConfig has run.

I plan to define the service signals in one place, ServiceSignals. That set is SIGINT, SIGTERM, SIGHUP and SIGUSR1. TThread::Start will use the set instead of hardcoding two signals, so worker threads block all four. InstallSignalHandlers takes a small struct of handlers. It installs them with sigaction and no SA_RESTART, so a blocking wait on the initial thread returns with EINTR and the Serve loop notices the request. It ignores SIGPIPE, SIGXFSZ, SIGUSR2 and SIGALRM. Under SIGXFSZ a write over the size limit fails with EFBIG instead of the process dying. A Reopen or Statistics handler that is left unset means the signal is ignored. I considered keeping signal(), but its restart semantics are not reliable across platforms, so sigaction is the clearer choice.

BlockServiceSignals and UnblockServiceSignals let main hold these signals pending while the configuration is read or written back. The main thread installs the handlers first. It unblocks the signals after Daemonize, or right away in application mode. The header's start-up-only note gets an exception clause, since WriteStandardOutput is now documented as thread-safe. A test should check the following. The service signals are blocked in a started TThread. SIGHUP sets the reopen request. SIGXFSZ does not kill the process. A SIGTERM sent before the signals are unblocked still stops the service once they are.